A balance that sends an absurd weight, such as fifty nines or two tonnes, is still taken as a reading whenever the value stays finite in grams. The ESC P link also reports raw values while every other dialect reports grams. Such readings should be refused with a clear message naming the value and unit as sent, and every dialect should report grams.

Today SetWeight multiplies the value by the unit's gram factor and marks an error only when the result is not finite. So 100.01 kg or 2000060 g goes through as a real weight. When it does fail, the reading carries no condition, so the user gets no explanation. The header comment also says the ESC P link returns the value unconverted. I want one range check on the gram value: finite and no more than the largest load in magnitude, that is 100 kg either way. Checking grams rather than the raw number handles every unit the same way.

The header needs a new OutOfRange condition whose Detail holds the value and unit as the balance sent them. Negative values count as well. BalanceConditionText needs a message for it. Because EscPBalance now converts to grams and remembers the unit for replies that arrive in motion without one, the struct comment should say that every dialect gives grams. Tests should cover each dialect past the limit, both signs, huge strings of nines, and ESC P replies without a unit.